The thumbnails code carries its own private guard class that switches the preview's AutoRefresh off while a page's metafile is rebuilt and puts it back afterwards. The same save-set-restore need appears in other places in the project. This should use one shared guard instead of a one-off class, with the same restore-on-exit behaviour and tolerance of the preview going away.

Right now TKpThumbnails::buildImage makes a local AutoRefreshOff around page->UpdateMetafile(). It remembers the preview's AutoRefresh, sets it to false, and restores it in its destructor through a QPointer. So if the preview is destroyed inside the scope, nothing gets written back. The class is declared in the anonymous namespace of this file only. A general state guard in platform/KpStateGuard.h fits better, and I am assuming that header provides TKpStateGuard as a template over the value type. It would take the variable to change, the temporary value, and a QObject owner whose lifetime controls the restore. Here that means TKpStateGuard<bool> on preview_->AutoRefresh, set to false, with preview_.data() as the owner.

With that in place the local class can go, and buildImage keeps its inner block so the old value comes back before the thumbnail image gets the metafile. I still need to confirm two things in the header. First, that it really guards the restore on the owner surviving, the way the QPointer did. Second, that it accepts a property-like AutoRefresh member by reference. A test should check two cases. After buildImage, AutoRefresh holds its earlier value, whether that was true or false. And during UpdateMetafile it reads false.